The interface's spacing, rounding and colours are not set in one place that both the client and the headless test harness can apply. Layout tests therefore measure screens under a different style from the one players see. Every screen, and every test frame, should use the same look.

Today this file has helpers such as pushFont, but nothing that sets the shared ImGuiStyle. The headless ImGuiTestFrame builds a context with the client's fonts only, so its padding, spacing and rounding are probably Dear ImGui's defaults. Any test that checks whether boxes overlap is measuring a layout that real users do not get. I want one function that writes the window and frame padding, the rounding and border sizes, item spacing and grab rounding, plus the background, border, frame and header colours from palette. Both the client and the test frame call it, and its declaration in the header says that every screen is laid out for it. Code that sets the style elsewhere in the client still needs a look, so that it can call this instead.

In the test frame I call it before setting AntiAliasedLines to false, so that the test-only override is not overwritten. With real spacing in place, the scoreboard test's cases need another look. I keep the 1280x720 desktop case and replace the mobile 1280x720 and 480x800 cases with a portrait 720x1280 mobile one. The test should pin down that the scoreboard stays clear of the four-player game-over box under the real style.